Several helpers that return local filesystem paths carry "URL" in their names. Examples are the primary-audio lookup for a recording, the transcript file location, the speaker-names sidecar location and the last export location. They return plain std::filesystem::path values, not URLs, so the names mislead anyone reading or calling them. Rename them so the names say they return paths. Behaviour stays exactly the same.

RecordingFiles::primaryAudioURL takes a RecordingManifest and returns an optional std::filesystem::path. It checks micFileName, importedFileName and systemFileName in that order and returns RecordingPaths::file for the first one that is set. The header comment already calls it "the first named file … in the recordings folder". Nothing about it is a URL. The same mismatch shows up in TranscriptStore::fileURL, SpeakerLabels::sidecarURL and the open transcript's lastExportURL, which tests compare against directories and pass to std::filesystem calls. The "URL" suffix probably carries over from a naming habit that does not fit this C++ codebase. I am renaming each one to a "Path" suffix rather than adding aliases. Two names for one function would just prolong the confusion.

This is a pure rename, so the header declaration, the definition and every caller have to move together. That includes the tests that exercise the lookup order. In those tests, microphone wins over system, and imported wins over system when there is no microphone file. A manifest naming nothing gives nullopt, and so does one whose name escapes the folder with "../". Those test expectations stay as they are and only the call sites change. That makes them the check that behaviour is unchanged. Any non-test callers of these functions have to change too, and the build catches every stale name.